The pinyin scheme header still exposes the input engine's library types through a shared 双拼 profile lookup. Scheme metadata should stay plain: keys, display names and ordering only. Engine-specific tables should live with the engine, so the composer and charts stop depending on the library directly.

Today the scheme header forward-declares libime::ShuangpinProfile and declares ShuangpinProfileOf. The matching source pulls in the libime headers and stores a ShuangpinBuiltinProfile in every kSchemes entry, including a dummy Xiaohe value for Full. It also keeps a mutex-guarded, lazily built map of shared profiles. The composer and the chart test both lean on this. That means anything that includes the scheme header knows about the engine library. I'm moving engine access behind a decoder/input abstraction. The composer will get its ShuangpinTable from the input it creates instead of calling ShuangpinProfileOf. That makes the lookup dead, so I'm deleting it and the forward declaration rather than keeping a second path to the same tables.

The chart test still needs the engine's own tables to check the charts against. It will build a libime::ShuangpinProfile itself from a local builtin mapping indexed by ShuangpinSchemes() order. That makes the test depend on menu order matching. The test should also verify that the chart reports no unavailable message. SchemeKey, SchemeFromKey and SchemeName keep working off kSchemes.